The WAV energy helper in the audio tests names its loaded-format variable `spec`, which is easy to confuse with other audio specs in the tests. I want it renamed to something that reads as the recorded file's layout, with no change in behaviour, so the test code is clearer to read.

Right now `energyOfWav` declares an `SDL_AudioSpec spec{}`, passes it to `SDL_LoadWAV` along with the buffer and byte count, and reports a failure with `SDL_GetError()` if loading returns null. It then expects the format to be `AUDIO_S16LSB` and the channel count to be 1, copies `bytes / 2` samples into a mono vector, and frees the WAV buffer. The name `spec` probably collides in the reader's mind with the device or stream specs used elsewhere in this test file. Here it only describes how the recorded file is laid out, so I am calling it `layout`.

This is a local rename and nothing else. The loading call, both format checks, the sample copy and the free all stay as they are. I still need to check that no other helper or macro in the file already uses the name `layout` in a way that would shadow or conflict with it. No new test is needed. The existing tests that call `energyOfWav` should pass unchanged, and that confirms the behaviour is the same.